Asking a listed entry for its size currently rebuilds the entry's full path and stats it from the working directory, because the folder's descriptor is usually closed by then. That repeats path resolution for every size asked, and probably fails or finds the wrong file when paths are very long or a parent folder is renamed during the walk. Sizes should be looked up relative to the folder the entry was listed from. Open folders must still stay well below the common limit of 1,024 descriptors. The walk's threads and its reader should also stop being woken for changes they cannot act on.

Today each `Folder` closes its descriptor as soon as it is no longer needed to open subfolders. `findChildren` counts the entered subfolders in `unopenedChildren_`. Each child calls `childOpened` after opening itself relative to its parent, and the last one closes the parent's descriptor. A folder with no entered children closes right away. So `size()` cannot count on `descriptor_`, and it joins `hostPath_` with the entry's host name and calls `statAt(AT_FDCWD, ...)`. Every lazy size therefore walks the whole path again from the working directory. That is slower for deep trees, and it resolves against whatever the path names now instead of the folder that was actually listed.

I want `size()` to call `statAt(descriptor_, host, ...)`, the way `read` already does for `DT_UNKNOWN` entries. For that, the folder has to keep its descriptor for as long as it lives. So I am dropping `unopenedChildren_`, `childOpened` and the early `closeDescriptor` calls. I still need to confirm that the descriptor is closed when the folder is destroyed. The cost is that every folder alive at once now holds a descriptor. Those are the folders listed ahead and not yet taken, the ones being listed, and whatever the reader still holds. With `kListedAheadLimit` at 4096, that could pass a 1,024 descriptor limit easily. I am lowering it to 256, which should still keep the pool busy. Another option is to reopen a folder only when a size is asked, but that brings back the same path resolution I am removing.

The one `changed_` condition variable also serves two different waiters. The pool waits for pending work under the look-ahead limit. The reader waits for one particular folder to be listed. Every publish and every take calls `notify_all`, so every pool thread and the reader wake on each event. I am splitting it into `workAvailable_` for the pool and `listed_` for the reader. A `readerWaiting_` flag, set under the mutex around the reader's wait, lets `publish` skip the notify when nobody is waiting. `publish` now wakes the pool only when it pushed children: one thread for one child, all threads for more.

In `child`, after it takes a folder, the reader wakes the pool only when `listedAhead_` was exactly at the limit before the decrement. The pool waits on the count only while it is at or above the limit. The count falls by one per take, so it always passes through that exact value on its way below the limit, even if in-flight listings pushed it higher. The destructor now notifies `workAvailable_` so that `stopping_` reaches the threads. The reader never waits across destruction, so that notify is enough there. The single-threaded path still lists inline, and it never pushes work because `threads_` is empty.

The open-failure case still needs care. If `descriptor_` stays below zero, `read` returns early and `listed_` stays false. There are no entries, so `size()` is never asked with a bad descriptor. Folders in `pending_` probably do not open until they are listed, so they should not count against the descriptor budget. I should check that. A very deep tree held by the reader adds one descriptor per level on top of the look-ahead.

Tests should check, through a fake `SystemCalls`, that size stats go to the folder's own descriptor and not to `AT_FDCWD`. They should also show that a size asked after all subfolders are opened still comes back right. A walk over more folders than the descriptor limit should finish, and the peak number of open descriptors should stay bounded near the look-ahead plus depth. Destroying a walk while its threads are idle or blocked at the limit should not hang.